The os-admin report command cannot print a person's ID card from the command line. Today the only way is to run the stored report with `report run DIR BROJ` and spell out every parameter it expects by hand. An administrator needs a direct way to get one person's ID card (report 624) as a PDF, given the installation folder and the person's ID, under the usual login options. The usage text and the "unknown subcommand" message should list this option. If no such person exists, the command should fail with a clear error, not leave an empty PDF behind.

Right now `cmdRun` does everything in one place. It checks its options and builds the `ReportRunOptions` from the report number and any `--param` entries. Then it opens the installation and builds a `BatchSession` from the login options. It fills in a `ReportRunContext` with the config attachment, work, messages, report folder and warning log, and runs `ReportRunner`. Warnings go to stderr. If the return code is not zero it throws "nije napravljen". It also throws "ne postoji ili nema stranica" when the run gave zero pages, the definition is at least 0, and the output file does not exist. On success it prints a one-line summary.

The ID card needs the same session and runner setup. The only difference is how the options are built. So I am moving everything from opening the installation through the summary line into a helper, `runStored`, which takes the parsed args and the options. `cmdRun` then shrinks to building its options and calling the helper. Copying the block into a second command would let the two drift apart, and sending the ID card through `cmdRun` with fake `--param` strings would make it depend on the component and parameter names of report 624. The header `reports/core/idcard.h` already provides `idCardRun(zapid, mode)`, which builds the right run options for a person. I only add the output file to what it returns.

The tricky part is the empty-report check. For `run`, zero pages is only an error when no file was written, and that rule must not change. For the ID card, zero pages means the query found no row, so there is no such person. A file may still have been written, an empty PDF, and keeping it would mislead the user. So I give the helper a `needPages` flag. When it is set, zero pages with a definition of at least 0 fails even if the file exists, and the file is removed before the error is thrown. When `info.definition` is negative, it stays outside this check in both modes, as before. Note that the report number in the error messages comes from `o.reportNumber`, so for the ID card it reads whatever `idCardRun` put there, probably 624.

`cmdIdCard` allows only the login options plus `pdf`. It needs exactly two positional arguments, the folder and the person's ID, and `--pdf` is required. A wrong count or a missing `--pdf` raises `BatchUsageError`. The ID is parsed with the existing `number` helper under the label "ID osobe", so non-numeric input gets the same kind of error as the other commands. PDF is the only mode. The usage text gains an `idcard` line, and the "report trazi ..." message lists `idcard` between `run` and `state`. The dispatcher gets a matching branch.

The other changes in this set, opening server accounts and updating system rights in the person form, are separate work. Nothing here depends on them.

A test should check that `report idcard` with a valid person writes a PDF with at least one page and prints the summary. An unknown ID should exit with the "ne postoji ili nema stranica" error and leave no file at the `--pdf` path. A missing `--pdf`, a wrong positional count, or an option such as `--param` should each be rejected as a usage error. `report run` should still accept a zero-page run when the output file exists and fail only when it does not, so moving the code into the helper changes nothing for it.